The driver daemon creates its Unix socket with whatever permissions and group it happens to get, and an operator has no way to choose who may connect. Deployments need the socket readable and writable by owner and group by default, need to be able to restrict it further (e.g. mode 600), and need to pick the group explicitly. When no group is given, it should follow the group of the directory the socket lives in. An unknown group name must be rejected with a clear error that mentions --socket-group.

Today the daemon binds its socket and leaves its mode and ownership to the process umask and the creating user's group. That makes access control depend on how the service happens to be launched. Tests in this file already drive the daemon through DriverProcess, which exposes socket_path(), and through run_program for one-shot invocations, so I can check the created socket with stat and check startup failures by exit status and stderr.

I want two options, --socket-mode taking an octal string and --socket-group taking a name or numeric id. The default mode is 0660. When no group is given, the socket takes the group of its directory. I will apply these right after bind, with chmod and chown on the path, rather than relying on umask tricks, because umask cannot set a group and is process-wide. Resolving the group has to happen before the daemon reports readiness. An unresolvable name should make it exit with status 1 and name the flag in its message. Only root can hand a file to an arbitrary group, so a non-root test falls back to its own egid, which still checks that the plumbing runs.

The tests should pin down the 0660 default, an explicit 600, st_gid matching a requested group, and the failure for "no-such-group-here". The directory-inheritance case needs root to chown a temp directory to gid 1, so it skips otherwise. DriverProcess probably needs a third constructor argument for the socket directory, and that still needs a look. I add <filesystem> for the temp directory handling.